There is no way to rotate or mirror a photo before cropping it into an emoji, so a sideways or mirrored picture can't be fixed in the app. Users want rotate left, rotate right and horizontal flip, each with a keyboard shortcut. They should be offered beside the existing fit and auto-frame tools and listed in the menus and shortcut help. The window must also not change width when Save switches between PNG and GIF.

Today the window's actions class owns fit and autoFrame, and `enableFromEditor` switches each one on or off by hand. EditorColumn builds two SymbolButtons for them at the end of the zoom row, taking the two actions as constructor arguments. Adding three turn actions that way would mean more constructor parameters and more hand-written enable lines. So I'll give the actions class one place that returns the tools in groups, each paired with its icon: a `tools()` that returns vectors of ToolRow's `Tool`. The tool row, the Tools menu and the shortcuts help then all read from that single list. `enableFromEditor` just loops over it with `hasPicture`.

The new actions call `editor_->turnPicture` with the turn constants, using Ctrl+L, Ctrl+R and Ctrl+Shift+H. Those keys still need checking for clashes with existing shortcuts. Save's two texts move into a static `saveTexts()`, so PreviewColumn can size its button to the wider of the two. Tests should check that every tool is disabled without a picture, and that the save button's width does not change between a still and an animation.